The MenuState tests have become exhaustive instead of illustrative. They loop over every structure type, every kind of load, and both analysis-failure statuses, and they rebuild the same state inside inner loops. The result is long and hard to read, and it repeats the same facts many times. I want a leaner test that checks each menu rule once, using one representative case per rule.

The rules to keep covered are: the fresh window, a new project, the load items a member brings, what each data window leaves shown, Analyze needing a load, and analysis results swapping with edit data.

Each test in this file currently walks a wide matrix. FreshWindowAndNewProjectOfEachType iterates AllStructTypes() and expects the same eight items for every type. MembersBringTheLoadItemsOfTheirTypeAfterTheWindowAndAfterOpen has a six-row table of member-load and temperature flags and checks each row twice, once after the members window and once after AfterOpen. WhatEachDataWindowLeavesShown uses a pointer-to-member Count so that each case can set a different load counter. For every Analyze case it also builds an opened state and a separate unloaded state. The analysis test loops over all types and over both kNotStable and kSolutionFailed. Inside its item loop it copies and edits the menus again for every single item.

The problem is not wrong behaviour. The tests state each rule far more often than they need to. Each rule can be shown with one representative case. New-project visibility does not depend on type, so PFrame is enough. The member-load rule is best shown by its interesting exception: a plane truss gets the temperature item but not member loads. I can check that right after the new-project expectations, on the same MenuState, by passing a PTruss model to AfterDataWindow for MnuMemb. That lets the separate member-loads test go.

For the data-window table I'll drop the pointer-to-member machinery and use a plain int load column. It always sets FabErrorCount. A pair of MnuLoadErr rows, one with a load of 1 and one with 0, covers two things at once: Analyze shows when there is some load, and hides when there is none. The second row takes over from the separate unloaded check. I'll build the opened state for every row, but compare it only when the item is MnuAna, because the after-open check was only ever about Analyze. I'll keep the comment that states the joint and cross-section rules so the remaining rows stay readable. The rows that survive are the one-joint-after-Joint case, the after-other-windows case, the missing-section case, the two loads-menu cases, and the Analyze cases with and without members.

In the analysis test, PFrame and Grid are enough to separate the plane-only items from the rest. One failure status, kNotStable, is enough to show that a failed analysis changes nothing. The edited copy does not depend on the item, so I'll make it once per type before the loops. That same copy can then answer the final MnuHelp check, which means the original menus no longer need to be edited in place.

ModelOf always receives one material in what remains, so I'll drop its materials parameter and fix MaterialCount at 1. The fresh-project case used to pass zero materials. I expect ShowProjectMenus not to read the material count, since the expected item set stays exactly the same, but I should confirm that. With AllStructTypes gone, the model/StructType.h include is no longer needed.

Related test files are being trimmed in the same spirit: deformed-shape cases, picking probes, and result-table cases. So this file should follow the same idea of one case per behaviour. What must stay pinned down here is one check for each rule. The fresh window shows its six items. A new project shows its eight. A plane truss's members bring temperature but not member loads. Members need two joints after the joints window and one otherwise, plus a section. Joints bring the loads menu. Analyze needs members and some load, both after the window and after open. A failed analysis leaves the menus untouched. Success swaps the data menus for results, with plane-only items on plane types. Edit data swaps them back and keeps help hidden.